When the editor loads a ship file and saves it again, some numbers change. Very small or very large values are written in exponent form, such as "1e-05", and the game's reader takes that as 1. Every number should survive a load and save unchanged.

Today `NumberText` and `ShipValueText` print whole numbers below 1e15 with `to_string`. Anything else goes through `to_chars` in its shortest form, and that form can use an exponent. The lenient reader stops at the "e", so 0.00001 comes back as 1, and a huge whole number can come back as something like 3.3. I want one shared formatter that both call, with a `NumberLineText` built on it that the header declares. It uses `to_chars` with `chars_format::fixed`, which gives the shortest digits that round-trip without an exponent. The buffer must hold the longest plain form of a double, the smallest subnormal. Non-finite values and minus zero both print "0".

Separately, the editor's eject-ship scan reads whole files but needs only the first six lines, up to the ship value. I am naming that count in the header so the editor can read just that many lines. Tests should check that there is no "e" and that the value reads back exactly for tiny, huge, subnormal, DBL_MAX and negative values, that exact text comes out where it matters, and that a full load and save keeps every number.